When the MDI child windows store their settings at close, a change to the user's profile folder is only reported back to the caller and never marked. If the program dies before the host confirms the upload, that change is lost at the next login. It should be marked like any other change, so it survives.

Today StoreWindowSettings hashes the user folder with ProfileMark::Content, asks every StoresAtClose window to store inside a scope where marks do not count, and returns whether the hash differs. The scope is there so each window's individual writes don't all set the mark, and only the folder's content decides. The trouble is that nothing marks the change afterwards. ProfileChanged and the persistent mark stay untouched, so a crash before the host confirms leaves no trace, and the next login may discard the folder. The guard type is also being renamed from Unmarked to JudgedByContent elsewhere, so this use has to follow.

I keep the content comparison and call MarkProfileChanged once after the scope closes, only when the content really changed. Calling it inside the scope would be counted as no mark. Marking unconditionally would flag a folder that a store left identical. The return value stays the same. A test should show that a store that alters the folder sets ProfileChanged and the mark, and that an unchanged store leaves both clear.